Entries in the program's config files lose characters such as the euro sign or curly quotes when the file is saved by an ordinary Windows editor. Those values come back wrong and later print as "?" in reports. Such characters should be read as the user typed them.

Today `configEntry` reads the whole file and decodes it with `QString::fromLatin1`. That is right for plain ASCII and for bytes 160 to 255. Bytes 128 to 159, though, are where Windows puts the euro sign, typographic quotes, dashes, "…" and similar characters, and Latin-1 turns them into C1 control characters instead. The PDF code's `winAnsi` only maps characters below 127, 160 to 255, and its table of high characters. A value holding U+0080 therefore matches none of these and becomes '?' in the report.

The PDF canvas already has the table that maps codes 128 to 159 to Unicode. Rather than copy it here, I move it into a shared WinAnsi header. The canvas then calls `toWinAnsi`, and config reading gets a decoder that does the reverse, used where `fromLatin1` was. The five codes the table leaves empty still need a defined result in the decoder. Whether UTF-8 files should also be accepted is a choice for that helper. The rest of the parsing (line splitting, the '#' split, the case-insensitive name match) stays as it is. Tests should check three things: byte 0x80 reads as U+20AC, bytes 0x93 and 0x94 read as curly quotes, and ASCII and bytes 160 to 255 come through unchanged.